Each effect (UI overlay, hit bursts, under-circle, glow particle, nitro flame) compiles its built-in shader through a shared helper declared in the shared GPU header. That helper takes a hand-written description that tends to drift. Shader compilation for these effects should go through one common path that works directly from the shader library the `Gpu` carries.

Right now `UI`'s constructor builds `program_` by calling `compile_program(gpu, overlay_shader_source, "score board")`. That helper is declared in the header that holds `Gpu`, with a comment saying a failed built-in program stops the program. Every effect passes the whole `Gpu` plus its own label string, but only the shader library is really needed. The hit burst, under-circle, glow and nitro flame constructors do the same thing. I am moving them all onto `compile_or_die(gpu.shaders, source)` from the shadow material header, which takes the `ShaderLib` directly. This drops the per-call label and the `rastel/program.hpp` include from the shared header. The 2D drawing context gets the same treatment: its `compile` now takes a `ShaderLib`, and it gains a constructor that takes the gl context and shaders.

For UI, I include `fancy_renderer/shadow/shadow_material.hpp` and swap the initializer. I still need to check that `compile_or_die` is fatal on failure, as the old helper promised, and that the removed declaration's definition goes away too. A test should build each effect from a `Gpu` and confirm the program compiles.